WAV recordings that a streaming writer never finalised cannot be opened. Their RIFF size is left as 0 or 0xFFFFFFFF, and often so is the data size. The file is then rejected, or its data is treated as empty. Such files should open, with their audio running to the end of the file in whole frames. Finalised files whose data chunk really is empty should still be refused as empty.

Right now descendRiff only accepts a RIFF header whose size is at least 4, so a placeholder 0 is skipped as if it were an ordinary chunk. A placeholder 0xFFFFFFFF is accepted, but it gives a bogus extent. I want descendRiff to treat both values as "runs to the end of the file". It should set the size to what remains from the start of the form type, capped at 32 bits, and mark the chunk so that later code can tell. I'll add a flag to ChunkInfo rather than overload size. A data size of 0 is ambiguous: it only means "unfinished" when the enclosing RIFF was a placeholder. That knowledge has to travel with the riff chunk.

If an unfinished form isn't the wanted type, nothing can follow it, so the search should stop instead of seeking past the end. The wave opener then needs to use the flag when it computes the data size, rounding down to whole frames. Tests should cover all four RIFF/data placeholder combinations, a trailing partial frame, and a finalised empty data chunk that stays empty.